The merge's `Run` does too much in one body. Adding the new fields, setting up the value lists, the key lookup, walking every record of the other file, and reporting what the lists refused (also when the record limit stops the merge) all sit together. That makes the record walk hard to read, review or change alone. I want the per-record merge to stand on its own, with `Run` reduced to setup, the call and the finishing report. Merge results must stay exactly the same, including the counts and left-out values reported after an interrupted merge.

Today `Run` calls `AddNewFields` and builds `TListValues`. It works out whether the other file's key field is integral and builds a `TKeyIndex` over the master's key field. Then, inside a try block, it loops over the other file's records. For each one it looks up the key, appends an empty master record or takes the first holder, and copies each mapped field's text. A field is copied when the source text is non-empty, the target is empty or overwrite is chosen and the texts differ, and the lists admit the value. After every write it re-reads both records' texts, because `SetCell` rebuilds the record. The catch block runs `finish` and rethrows, so `ListAdded` and `leftOut` are filled in even when the record limit throws partway.

Nothing is broken. The loop simply buries the shape of `Run`. The parts share little state: the index and `otherIntegral` are only used by the loop, the two view arrays belong to it, and `result` and `lists` are shared with `finish`. So I'll move the loop, and the state only it uses, into its own function. It takes the master, the other file, the choice, the plan, the lists, the progress callback and the result. `Run` keeps `AddNewFields`, the lists, the `finish` lambda and the try/catch, and in the try just calls the new function. The copy code in the other file is being split the same way, so both operations read alike.

I pass `lists` and `result` by reference instead of returning a fresh result. That matters for the interrupted case: when the record limit throws from inside the loop, the `Written` and `Appended` counts gathered so far must already be in the caller's `result`. The lists must also hold what was added and refused, so that `finish` reports them before rethrowing. Returning a value would lose the partial counts on a throw. `progress` stays a const reference and `plan` is passed whole, because the loop needs `OtherId`, `MasterId` and `Fields`.

One ordering detail shifts. The `TKeyIndex` and the integral check are now built inside the try, where before they were built before it. If building the index throws, `finish` now runs first. That only copies the lists' added and left-out values, which are still empty at that point, so the visible outcome is probably the same. I'll still give it a look. The `read` lambda, the `cell` helper clamping to `kMaxSlots` and the field count, and the re-read after each write move over unchanged. The comment about reading cells in one pass moves with them.

The records are matched against `index.Find(key)` with keys normalised through `NumberText(TextToInt64(...))` when the other key is integral. After the writes the index is either extended with `AddLast` or updated with `Rekey` using the key captured before writing. These must keep their order relative to the writes, since a write can change the master's key field. Moving the whole loop body unchanged keeps that.

Tests should pin down that a merge gives the same master contents and the same `Written`, `Appended` and `ListAdded` counts as before. Cover matched and unmatched keys, overwrite on and off, and a value the lists refuse. Above all, a merge stopped by the record limit must still rethrow, with the partial counts and the `leftOut` values filled in.